A printer's page picture should be exactly the paper's own size at the chosen resolution, rounded to whole pixels. Today it can come out a pixel off, and when the page goes into the PDF the picture can be stretched by a pixel. Drawings then do not land one to one on the page's pixels.

Today Printer sizes its page image from device.pageLayout().fullRectPixels(dotsPerInch). Qt counts the page in whole points before it converts to pixels, so the image can miss the paper's millimetre size at that resolution by a pixel. I will compute each side directly: millimetres divided by 25.4, times dotsPerInch, rounded with lround. At 30 dots per inch that gives 248 by 351 for the default A4 and 118 by 59 for the 100 by 50 mm landscape slip. The second case checks that a slip wider than it is tall keeps its width and height the right way round, even though the layout is set as Portrait.

The second problem is in how the page gets drawn into the PDF. drawImage at 0,0 at native size ends exactly on a pixel edge. A renderer covers pixels from the floor of the left edge through the floor of the right edge, so it takes one pixel more and stretches the picture. I will draw into a QRectF that is short by 1/64 at its right and bottom edges, so each pixel maps to one pixel. In the existing test that builds both cases, I will assert that GetCanvas().ClipRect() equals the expected rectangle, so the canvas size is pinned for both papers.